The document iterator and anchor types, FileIterator and FileAnchor, and their headers, fileiterator.h and fileanchor.h, use CamelCase names. Neighbouring code already uses snake_case, such as match_range and find_bytes. Callers now need to spell them file_iterator and file_anchor, in document/file_iterator.h and document/file_anchor.h. The iterator benchmark must follow so it still builds.

The benchmark's scan_iterator opens a BufferedDocument. It builds a FileIterator at the start and another from first.end(), then walks byte by byte, counting matches against target. The header comment also names FileIterator as the thing being compared with memchr over read() buffers. Once the header is renamed to document/file_iterator.h and the class to file_iterator, this file stops compiling. So it needs the new include and the new type name in the declarations and the loop variable. I'll update the comment's wording to match. The scan logic stays the same: the same end(), the same operator++ and operator*, and the same unsigned char comparison.

Other users of the iterator and anchor need the same treatment, probably including the search benchmark, the fuzzer, the huge-file and document tests, and the HexDocument header. It is cleaner to do them all together than to leave a compatibility alias for the old name. No new test is needed. The check is that every target builds, and the benchmark should report the same count and throughput as before.